Running "plan holidays" again always carries over the vacations planned on an earlier run; they are kept until they end. That is usually right, but when a trip is cancelled or moved there is no way to get rid of the old vacation from the command line, short of editing the clock file by hand. I want a `--drop-vacations` switch on "plan holidays" that makes the new plan forget earlier vacations, so that only the vacations given on this run apply. Without the switch, behaviour stays as it is today. The usage text and help must describe the switch.

Today the "plan holidays" command reads `--country`, `--ics`, `--regime`, the repeatable `--vacation` ranges, `--leave-out`, `--now` and `-o`. ParsePlan fills a PlanOptions from these, checking that each vacation range does not end before it begins. RunPlanHolidays then copies the options into a request. Nothing in that path tells the planner what to do with vacations already present in the clock file. Judging by the help text I want to write, the planner keeps them until they end. So a cancelled vacation cannot be withdrawn.

I plan a plain boolean switch rather than a new mode for `--vacation`, for example an empty range meaning "clear". A separate flag stays explicit, and it can be combined with new `--vacation` ranges to replace the old set in one run. PlanOptions gets a keepEarlierVacations field defaulting to true, so other callers behave as before. ParsePlan sets it to the negation of whether the flag was given. RunPlanHolidays forwards it to request.keepEarlierVacations. The Options struct gets the new QCommandLineOption with a help line. AcceptOptions must list it for Command::PlanHolidays, otherwise the parser probably rejects it as unknown. I also reflow the usage lines so that the summary still fits. The planner itself has to honour the request field; that part of the code still needs a look.

Edge cases to check: the switch with no `--vacation` should leave no vacations at all. The switch together with `--vacation` should keep only the new ranges. Leaving the switch out should keep earlier vacations next to the new ones, as now. Tests should pin down the parse result (keepEarlierVacations false only when the flag is given), that the option is refused for other commands, and an end-to-end run where an earlier vacation disappears from the output clock file.